When the desktop client is stopped by the system rather than by closing its window, for example by a SIGTERM from a session shutdown or a Ctrl-C in the terminal that started it, it dies on the spot. Its settings are not written, its SQLite database is left with a write-ahead log and is not marked closed, and the single-instance socket is left behind in the data folder. The client should leave on either signal exactly as it does when its window closes, with exit code 0, and a test should hold it to that.

Today nothing in the client handles SIGTERM or SIGINT, so both take their default action. The process ends before the Qt event loop returns, and none of the shutdown work that happens after a window close gets to run. A look at the data folder after such a kill probably shows what the test should check: `vidora_new_v14.sqlite-wal` still present, no `vidora_new_v14.sqlite.closed` marker, possibly no `preferences.json`, and a stale `qinglan.socket` that the next launch has to cope with.

The fix belongs in the program's startup. In `main`, next to the `PhoneWindow` and the `SingleInstance` wiring, I'll create a small `qlgui::QuitOnSignal` object that lives for the whole run. Its header goes in `app/`, beside `SingleInstance`. It catches SIGTERM and SIGINT and, inside Qt's event loop rather than inside the signal handler, asks the application to quit. The normal return from the event loop then runs the same teardown a closed window gets. Calling `quit()` straight from the handler, or calling `exit()`, would be unsafe or would skip the destructors, so I'll probably use the self-pipe or socket-notifier pattern. The class's own file needs that check when I write it.

The test is the part of this file that is new. It starts the real GUI binary with `QProcess`, because only a separate process can be killed with `::kill` and have its exit status read. That needs `<QProcess>` for the process, `<QTest>` for `qWait`, and `<csignal>` for the signal numbers. I can't send the signal too early, or it lands before the handler is installed and the test proves nothing. I'll wait with `qltest::runUntil` for `qinglan.socket` to show up under the data folder, since the client only listens for a second client once it is running, giving it up to 15000 ms. Then I'll wait a further 300 ms so the window and database are fully set up.

For each of SIGTERM and SIGINT in turn, I'll check five things. The process finishes within 10 seconds. It exits with `QProcess::NormalExit` and code 0. The `.sqlite.closed` marker exists. The `-wal` file is gone. `preferences.json` exists and the socket is removed. Streaming the signal number into every assertion after the kill makes a failure say which signal broke.

Both signals run in one loop against the same data folder. So the second round starts from what the first one left: a closed database and a removed socket. This also shows that a clean stop leaves nothing that blocks the next start, and waiting for the socket again is a fair readiness check, because it was removed on the way out.

Three tests in this file now write a config with `dataDir` pointed at a subfolder of the temp dir, each by copying the same JSON-editing lines. I'll pull that into a `programConfig` helper in an anonymous namespace. It takes the service, the temp dir, a file name and a data folder name, and returns the path of the config it wrote. `TourAtThreePixelsToThePoint` and `FirstFrameAndTour` switch to it with the same names as before (`tour.json`/`home`, `client.json`/`data`), so their behaviour does not change. The tour part of `FirstFrameAndTour` no longer edits the first test's `config` object in place; it gets a fresh config built from the service.